When ZipASeriesOfFilesTo packs files with deleteOriginals set, it deletes an original as long as its path still leads to the same device and inode. A file that was written to after it was taken can lose bytes its archive entry does not hold. Such a file should be kept, and keeping it should not make the call fail.

Today the delete loop checks several things before it removes a file. The entry's held node has to be known and match the stored device and inode. The mask line has to name the file. Finally, NodeOf on the file name has to give back the same FileNode. Nothing checks whether the file's contents changed between the moment AddFiles took it and the deletion. A log that is still being appended to would be removed with a truncated copy in the archive. I want TAddedFile to carry the size and the modification and change times in nanoseconds. These are taken just before the packer records the size. A single StillAsAdded check then replaces the inline NodeOf comparison. The change time is included because a writer can reset the modification time, but the change time still moves. A file whose details cannot be read, then or now, counts as changed and is kept.

The header comment needs to state this extra rule. It should also say that a kept file does not turn the result false. To test it, a test has to modify a file after the archive is written but before any deletion. Timing cannot do that reliably, so I am adding a ZipSeriesWrittenHook, null by default, that runs after Close. The test should append to one file, or rewrite it with the same size and restore its mtime. It should then check that this file survives, the untouched files are deleted, and the call returns true.